The set-reminder command reads every field one position too late. It treats the old reminder password as if an access password came first, so dates, day counts and masks come from the wrong fields. Its fields should line up with what callers actually send.

SetReminder indexes its arguments as if slot 0 held an access password the way other commands do. So it compares Raw(1) against reminderPassword, stores Raw(2) as the new password, and reads the date, day count and mask from fields 3, 4 and 5. For this command, though, the old reminder password is in slot 0. Every field is therefore read one position late, and a well-formed request gets refused or stores the wrong values. I shift all indices down by one: old password 0, new password 1, date 2, days 3, mask 4. I add a short comment so nobody "fixes" it back to match the other commands. The field numbers passed to err::FieldFormat and err::FieldRange have to move too, or errors would point at the wrong field.

The checks themselves stay as they are. Days still goes through args.Integer with bounds 0 and 999, and a mask above 0x1F is still refused. The password comparison is still skipped while reminderPassword is empty. Any help text or callers that build this command probably need a look to confirm they send five fields. A test should cover several cases. A first set with no stored password should save the new password, date, days and mask from fields 1 through 4. A second set should be refused with kWrongPassword when field 0 does not match. A bad mask should report field 4.